When the user cancels an upload that the server never answers, the client goes on waiting for the server's reply before giving up, and pressing Cancel again does nothing. Cancel should end these waits promptly. A second press while the client waits for the server to delete what it received should end that wait at once. The aim is that the transfer window closes quickly and no delete request is sent.

Today the client waits a fixed time after an upload that was cut short. It first waits for the server's reply to the STOR, then for the reply to the DELE of whatever the server kept. Those fixed waits were kDroppedUploadReplySeconds and kDroppedUploadDeleteSeconds. I am replacing them with one longer overall budget for the delete, because a busy server may answer many seconds late. I am also adding a shorter wait for the answer to a whole upload after Cancel. The longer budget makes it essential that a Cancel press during any of these waits ends the wait right away. To allow that, I count presses per connection, and the status shows "Asking the server to delete what it received..." so the user knows Cancel is live again.

In the FTP client test, the STOR handler never replies, and Cancel is pressed after 100 ms. A second press fires when that status appears, using CancelAtStatus. The test should check that the call returns Cancelled within 5000 ms and that no DELE reached the peer. It should also check that the window is unloaded and the menu call is -1. The scripted exchange test needs the same second press, or it would sit through the whole wait.